The sales-by-slip export can only read the application's global connection and its current draw date. That means it cannot be run against another database connection or another draw without changing global state. It should instead report on whatever connection and draw the caller gives it.

Right now ExportSalesBySlip takes only the output path. It builds its query from theApp.m_strTrandt and opens it on g_pConnection, so the file has to include core/App.h. To test another draw, the test has to overwrite theApp.m_strTrandt. The export cannot be pointed at a separate connection at all. The lay-off sheet, number grid, number movement, bet import and booker are being reworked the same way, so I'll follow that pattern: pass a Connection& and the trandt string, hand &connection to rs.Open, and drop the App.h include. The NoData path on an empty recordset stays as it is. I'm not adding a convenience overload that falls back to the globals, because that would bring the hidden dependency back.

Callers have to pass *g_pConnection and theApp.m_strTrandt explicitly. That covers the existing test calls, and the UI caller probably needs the same change. A new test should open its own Connection from the database's connection string, pass the first draw's date while theApp.m_strTrandt points at a draw with no sales, and confirm the export still returns Written with the expected customer name in B7. That pins down that only the arguments are read.